The two overloads of trainingMode each build the same opening list of training causes for demo mode and a pseudo terminal. That duplication means any change to those station-level reasons, such as their wording or order, has to be made twice and can drift apart. I want that shared logic in one place. The reported causes and their order must stay exactly as they are today.

Both trainingMode overloads, the one taking a TwoSpeedSetup and the one taking a bare verificationExpires date, start with the same lines. Each creates an empty QList<TrainingCause>, appends a DemoMode cause with kDemoText when demoMode is set, then a PseudoTerminal cause with kPseudoTerminalText when pseudoTerminal is set. After that they differ. The setup overload goes on to check serialMissing and the validity of verificationExpires. The date overload only checks expired(verificationExpires, today). Both finish through modeOf.

I'll move the shared prefix into a file-local static helper that returns the list, and have each overload start its own list from that result. I prefer this to having one overload call the other, because their later checks don't line up: the setup overload tests an invalid date, while the date overload tests expiry. Folding them into each other risks changing which causes appear. The helper must keep demo before pseudo, since cause order likely drives what the user sees first. A short comment should record that order.

Nothing else should need to change, but it is worth a quick look that no header declares the prefix. Tests should pin the exact cause list and order for both overloads across all four demo/pseudo combinations, with and without the later causes.